The console session is going to hand its mapping tables out only as a read-only reference. The lamp overview's functions still ask for a writable MappingTables, so code holding only that read-only view cannot compute the lamps. They should accept read-only tables, since they never change them.

ComputeLamp and ComputeLamps take MappingTables by non-const reference, but they only read from it: the output's name from OutName, NumOutputs for the loop, and the lookups in between. The session's Tables() accessor is becoming const, returning const MappingTables&, so that windows read the tables but change them only through the session's operations. Any caller that passes Tables() into these functions would then fail to compile. Copying the tables at each call site would also work, but it hides the real property, which is that these functions do not mutate anything.

So I am making the parameter const in both the declarations and the definitions. That only compiles if everything ComputeLamp calls on the tables is const-callable. SearchInputList is becoming const, and InputName and InputsByName are taking const tables as well. IsConfiguredInput and any other helper used inside the loop body still need a look. Behaviour does not change, so the test to pin down is that the existing lamp results stay identical when computed from a const reference.